Right now anyone holding the board's token can record a conflict decision anonymously. At a plant that has operators on file, a decision should carry the signature of a logged-in supervisor or QA operator. Otherwise it is refused, so that every decision on record names a real person.

The decision record that BoardData::decide takes is getting a new trailing field for who signed it. decide now returns NotSigned when that field is empty and the writer's database has any operators. That changes the aggregate every caller brace-initialises. This test builds a decision against a company database and expects NotAllowed. With the new field, the initializer has to include it. I pass an empty value, because the company check comes before the signature check in decide, so NotAllowed should still come back unchanged. The same update is needed in the plant-reading test, which expects Recorded. There it presumably works because no operators exist, so an empty signature still passes.

Login itself goes through a board session and the writer's connection. Recording a refused login is what drives the lockout. For this test the point to keep fixed is that a company board stays NotAllowed no matter what the signature is. A separate test should probably check that NotSigned is returned when operators exist and nobody has signed. That part still needs a look.